When a conversion is killed or the machine goes down mid-write, the hidden temporary file ".<name>.<random>.part" stays in the output folder forever. These files can be large, they pile up over repeated crashes, and nothing ever removes them. The next run writing into the same folder should clear out temporaries left by dead runs. It must not touch a temporary that another run is still writing, even when several runs share the folder and start at the same time. Also, closing the terminal should stop a run cleanly, the same way SIGTERM does.

Today the OutputFile constructor takes the final path and derives the folder and the name, cutting the name to kMaxNameBytesInTemporary. It then tries up to 100 times to create ".<name>.<RandomTag>.part" with O_EXCL. Failures other than EEXIST raise VENCOR_ERROR_OUTPUT. Once the file exists it is simply written. A clean exit renames or removes it, but SIGKILL or a power loss leaves it behind. No later run recognises such a file, so it stays.

The hard part is telling a dead run's temporary from a live one. The file's age doesn't work, because a long encode is legitimately old. A pid stored in the name doesn't work either, since pids get reused and the name format is fixed. An advisory lock does work: the writer takes flock(LOCK_EX) on its own temporary right after creating it and keeps it until rename or removal. The kernel drops the lock when the process dies. So if a cleaner can take the lock with LOCK_NB, the file has no live owner. Before touching anything, the cleaner checks the name strictly. It needs a leading dot, a dot before an 8-character tag of lowercase letters or digits, and the ".part" suffix. This keeps unrelated user files out of it. The tag charset has to match what RandomTag produces, and I should check that.

Races need care. Between readdir and open the entry can change, so I open with O_NOFOLLOW and O_NONBLOCK, require S_ISREG, and skip anything that isn't a regular file. After taking the lock, lstat on the path must give the same st_dev and st_ino as fstat on the descriptor. Otherwise the name now points at a different file and I leave it alone.

The writer has its own race. A concurrent run can open our fresh file and lock it before we lock it, then unlink it. So after flock succeeds the writer fstats its descriptor. If st_nlink is 0, the file was taken as stale, and the writer closes it and tries another tag inside the same 100-attempt loop. The writer's flock blocks, which is fine because a cleaner holds the lock only briefly. Cleanup runs once before the creation loop, and a folder that can't be opened is silently skipped, since the O_EXCL open reports the real error anyway. Each removal is logged so users can see what happened.

Around this, the header comment on OutputFile should describe the lock and the cleanup. The interrupt watcher should also treat SIGHUP like SIGTERM, counting as two so it ends now, so that closing the terminal finishes cleanly and doesn't leave more stale files behind. Tests should pin down four things. A leftover ".x.abcd1234.part" with no lock holder is removed when the next OutputFile is created in that folder. A temporary held open and locked by another process survives. Names that break the pattern survive, for example uppercase in the tag, a wrong tag length, or a missing leading dot. A symlink or directory with a matching name is left alone.